The player and editor code still pass one shared bag of values around. It holds the current level name, the "came from the editor" flag, cursor visibility and the paused state. Because of this, the play logic includes UI headers and picks the next screen itself. Per-level play data and app-wide flags should be kept apart, and the play code should report how a level ended instead of switching screens. The front-screen tests need to follow the new split. They must keep every behaviour they check today: level order, return to the editor, cutscene cursor handling.

Today these front-screen tests reach into `GameValues()` for almost everything. They read and write `currentLevelName`, set `cameFromEditor` directly, and check `cursorVisible` after cutscenes. They also pull every screen through one umbrella header, `ui/screens.h`, plus `app/app.h`. That works, but it mirrors the real problem. The same struct that the play module uses for its level name and `endingPending` also carries navigation and cursor state. So `play.cpp` includes `ui/level_select.h` and `ui/play_display.h`, calls `SetState(GameState::Credits)` when the closing cutscene ends and bumps `SetSelectedLevel` when the glowing cutscene ends.

I'm splitting that bag by ownership. The running level's data, meaning its name and whether an ending cutscene is still pending, goes into a play-session object reached through `CurrentPlay()`. App-wide flags get accessors: `SetCameFromEditor`/`CameFromEditor`, `CursorShown`, `SetPlayPaused`/`PlayPaused`. `SpecialLevelEndings` then returns a `PlayOutcome` (Stay, ClosingFinished, GlowingFinished) instead of switching screens itself, and the caller decides where that leads. I could keep `GameValues()` and just move fields around inside it. But that leaves the play module depending on a struct that knows about screens, which is the coupling I want gone. Accessors for the flags also give one place where "clear `cameFromEditor` on the way out" lives, rather than every screen poking a public field.

The umbrella screen header goes too. This file now includes `ui/credits.h`, `ui/custom_levels.h`, `ui/level_select.h`, `ui/settings_menu.h` and `ui/title_menu.h` separately, next to `play/play.h` and `game/app.h`. That way each test names what it actually touches and the play headers stop dragging UI in with them. The editor, content, play and game-state tests need the same renames: `OpenEditorOn` sets the level through `CurrentPlay().levelName`, and the replay test writes that name. Building a level now makes objects only, so the content test no longer expects dialogs or a level name from `BuildLevel`. I still need to check that every other caller of the old struct has moved over.

In this file the assertions themselves should not change, only the names they reach through. Stepping right in level select must still set the current level to "Main/Level 2", and Space must play it. Setting the editor flag and pressing Escape must go back to `LevelEditor` and leave the flag cleared. The custom-level browser opened from the editor must list the campaign, open "Main/Level 1" in the editor, and clear the flag. Playing "Garden/Fern" must still use its full name.

Two edge cases matter. With `LevelList.txt` removed, nothing is selected, and PLAY must still play the level set beforehand ("Main/Level 3"). That shows the level name lives in the session and is not rebuilt from the selection. For cutscenes, the opening hides the cursor and shows it again once the title is reached. In the skipping table the cursor must be shown exactly when the skip takes effect, with `FadeAlpha()` at zero, and not otherwise. Cursor state now goes through `CursorShown()`, so those checks confirm the accessor tracks what the slideshow does.

The tests should pin down that moving the data changes no visible behaviour. Level order, the editor round trip and flag clearing, the missing-list fallback, and cursor visibility around cutscenes should all still hold. The play tests should confirm that Escape and Action1 still lead to the right state for each combination of level, editor origin and completion.